When a file sits where one of the run folders, or one of its parents, should be, the error only passes on the system's vague "File exists". The message should name the blocking file and say it is a file, not a folder, so users can fix it.

Today MakeWritable calls createDirectory on the folder and, on failure, appends whatever message comes back. When a plain file stands in the parent chain, that message is the bare system text, which names neither the offending path nor the real problem. The test in RunFoldersTest already makes a blocker file and checks that the error names the state folder and the purpose "log and records". I want it to also check that the message ends with the blocker's full path followed by " is a file, not a folder".

Before trying to create anything, I walk up from the target to the first path that exists, stopping at the root. If that path is not a directory, I fail with a clear message. This is more reliable than trying to decode createDirectory's error text afterwards. While I am in this code, I replace hasWriteAccess with an access(W_OK) check in both MakeWritable and Choose. JUCE reports any folder as writable when running as root, and the system also takes read-only mounts into account. The existing expectations still need to hold: the working directory is unchanged and SettingsFile is unaffected.